Today a student can compute only one combination of principle, device and technology at a time. They have no way to compare the alternatives for the task they typed. The wanted outcome is a "Сравнить варианты" action, offered from the Service menu and from the Table 9 completion notice, that opens a side-by-side comparison of the variants. Picking one of those variants should then become the calculation shown in the stage windows.

The header for MainWindow currently covers the formula file, help and about commands, toolbar navigation and closing stage windows. The host interface is gaining a pure virtual exploreDesignSpace, so MainWindow must override it. The completion box of Tables89Window now has an extra button that calls it. The menu action also needs to know whether a task has been entered at all, because the initial data numbers change while the student types. That is why I refresh the explore state on idle, on stage entry and when the Service menu is about to show.

Opening a chosen variant means replacing the current calculation. stopCalculation already asks a question and then releases calculation_ only after the stage windows close from the queue. I split that release out into retireCalculation so that openCalculation can reuse it without asking twice. openCalculation takes a HeadlessTask, runs it as a student would, and shows the last stage: Table 9, or the stage that found errors. Tests should check that the compared rows match each combination computed on its own.